When a card's status line swaps its usual text for a status such as "Could not open the article: …", the text can be cut off. The controls beneath it also jump as the status appears and disappears. Status text should wrap and show in full, and the cards should keep their layout steady, so buttons don't shift under the user's pointer.

Today the card layout helpers in this header only add visual formats, keep views at full width and activate constraints. The status labels use the ordinary fixed vertical spacing, such as "-2-" between circuit and location in the detail header. A label that gets a long status either gets clipped, or, if it wraps, pushes its neighbour down only while the status shows. I want one helper that makes the label wrap (zero lines). It should also reserve the height of two lines of the label's own font, so that the view below sits at least `gap` under that reserved room. I'll do this with a hidden twin label holding blank lines in the same font, not a hard-coded height, so the room follows font size changes. A third line still fits, because callers loosen their format to "(>=gap)" and the label itself can still grow.

Callers must switch their spacing to ">=". DetailHeaderCell does this only for the status reuse identifier. The action-card tests need new expectations: the buttons move 20 points down and the cards grow from 184 to 204 and from 128 to 148. A walkthrough should check that a refused link's status reads whole within the label's frame.